The client window and the dépanneur (sub-reseller) window each build the same name-and-debt layout by hand. Both are a white fixed-size dialog with a bold upper-case name field under its label, a two-decimal debt field that allows negative values, and Enregistrer/Annuler buttons that must not fire on Enter. Each also has its own copy of the "did the user change the debt" check. The copies have already drifted: their comments differ. Any future fix to one window could easily miss the other. Both windows should share a single definition of this layout and this check, with no visible difference to users.

Today Ajout_Depanneur_Form's constructor does all of this itself. It fixes the size at 377 × 176, hides the context-help button and paints the window white. It places a "  Nom du dépanneur" label and a 364-pixel-wide QLineEdit in a bold 16-pixel font, passed through Forcer_Majuscules. It adds a "  Crédit" label over a Champ_Montant set to 2 decimals and a range of ±1e12, then two QPushButtons with autoDefault turned off. Ajout_Client_Form does the same. Its only differences are the label text, the object name and a 326-pixel name width, which leaves room for its Rechercher_Client_Button at x 336. Credit_Modifie in both classes compares value() with valueFromText(textFromValue(m_creditInitial)), so the initial credit is rounded the way the field displays it before the comparison.

The root cause is plain duplication, and it has already diverged: one copy says a debt "may exceed a million" and the other doesn't. I want one function in elements_comptes that takes the window, the name label, the name field's object name and the name width. It applies the window setup and returns the four widgets in a small struct, Champs_Nom_Credit. Each form then assigns the pointers to its existing members, so the rest of the class stays untouched. A free function Credit_Change(const Champ_Montant&, double) takes over the comparison.

I considered a shared base dialog class. The two forms have different constructors, though, and the client form adds a search button and a list box. A helper that returns widgets is lighter and keeps each class's layout of its extra controls. The buttons can come from the existing Bouton_Compte helper in that file. I need to confirm it sets autoDefault(false) and the object name, because the new header comment promises that the buttons never press themselves on Enter. Otherwise I have to keep that call explicitly.

Edge cases. The object names must stay exactly as they are: Depanneur_Name_Edit, Client_Name_Edit, Montant_Edit, Enregistrer_Button, Annuler_Button. Tests or lookups may probably find widgets by those names. The window title and object name stay set in each constructor. The comparison has to keep its round-trip through the field's text, or a credit such as 0.005 would count as modified. In this file the includes change from majuscules.h to elements_comptes.h, and QLabel is no longer used here. The client file still includes what it needs for QToolButton and QListWidget. elements_comptes.cpp now needs majuscules.h, champ_montant.h and QLineEdit, and the header forward-declares Champ_Montant and QLineEdit.

A test should open both dialogs and check several things. Each is 377 × 176 with a white background. The name fields are 364 and 326 wide, with upper-casing applied. Montant_Edit has 2 decimals and accepts −1e12 to 1e12. Both buttons have autoDefault false. Credit_Modifie is false right after loading an initial value and true once the user edits the amount.